The device layer currently reads the TOVARIN_SERIAL_PORTS environment variable and the zvs.ini "ports" section on its own, which ties it to app settings code. The extra ports should come from the program instead, and the windows started under the GUI test runner should still find simulator ptys the way the real program does.

Today SerialPortPaths lists the system's ports, then splits TOVARIN_SERIAL_PORTS on colons, then reads SettingsFile::Program()'s "ports" section. This makes the library include app/SettingsFile.h, a layering inversion. The device layer gets a settable source for extra paths, asked at every enumeration, and each entry point installs ConfiguredSerialPortPaths from base. Without a source, only system ports are seen. This file is the test main for the window tests. It has to install the same source right before RUN_ALL_TESTS, after CallOnInit. Otherwise windows under test that rely on simulator ptys given through the environment would stop finding them.

I install it once for the whole run and do not clear it. Tests that want a bare library reset it to nullptr themselves, as the device test now does. SerialPortsVariable reinstalls the source and clears it on destruction. Since that leaves it cleared afterwards, I should probably check whether any window test uses SerialPortsVariable before another test that counts on the global source.